The card report job currently carries the caption row and the card-text row as raw maps keyed by database column names such as "label21(0)" and "textheader(2)". The renderer and the tests both have to dig through those column strings. The job should instead hold the card's face settings (captions, header and footer lines) in a form that is read once and is easy to use. Then the renderer and the tests no longer depend on how the database names its columns.

Today CardReportX::OpenDataset runs two lookups through a local firstRow helper. One reads tlabel where idlabel is '2' and the other reads tblsetting where idtext is '2'. It stores each result as a QVariantMap keyed by lower-cased column name in job_.labelRow and job_.settingRow. The renderer then interprets those maps itself. drawFields checks show flags by column name, and a missing caption row shows every row. Every consumer repeats that column-name knowledge.

I will have OpenDataset fill job_.face from cardface::readSettings on the same connection and delete firstRow. The renderer will build front_ and back_ from the face once. The separate Fields, SettingText and Line kinds will collapse into one Face element. The fixtures that seed labelRow and settingRow will set face.header, face.footer and face.qr instead.

This test should pin down that caption[0] comes back as "NIS" and header[2] as "SMA NEGERI 1 CONTOH" after the ten steps. The PDF tests also need a look. Without a caption row, a long caption now seems to be cut where the value column begins, for example "Jenis Kela". The frame edge also moves slightly.